The card-save tests repeat the same dozen lines again and again. Each test opens the "Выпуски (таблица запроса)" list, opens an issue's card, finds the query grid of an attribute and asserts on every step. The float-cell test also does its own focus, Return and mouse-click steps on the grid, and its own search for a row. These copies drift apart: one carries a diagnostic message that the others lack, and one has no check that the cell exists. I want the opening of an issue grid and the common grid gestures written once, so that the tests read as intent and fail clearly.

Right now CardSave's tests get to an issue's query grid the long way every time. They call openList for "Выпуски (таблица запроса)", then openCard with the issue id, then qobject_cast the result of card->FindAttribControl(alias, true) to TZRDerivedQueryControl, with an ASSERT_NE after each step. The Manuscripts test does this a second time when it reopens the card, and it reuses the list it already has. The back-link test adds the collected box texts to the failure message for the grid. The float-cell test also keeps a local lambda, rowOf, that scans rows by InstanceName. It then drives the view by hand: setFocus, setCurrentIndex, Return, processEvents, and a mouse click at the visualRect centre of another row's cell. It never checks that the index it clicks on is valid.

I'll add a file-local helper, openIssueGrid. It takes the issue, the alias and three pointers by reference. It opens the list only if the list pointer is still null, so a second call reuses the list, as the reopen in the Manuscripts test needs. Because it uses ASSERT_*, it has to return void, and it hands back the list, card and grid through the references. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. I reset grid to nullptr on entry. A stale grid from the first opening then can't survive a failed reopen, and the wrapper stops the test before anything touches it anyway. The helper's own grid assertion names the alias in its message. The back-link test can still stream boxes.texts onto ASSERT_NO_FATAL_FAILURE, so its diagnostic keeps working.

I could give the helper a return value instead of out-parameters. But gtest's fatal assertions don't work in non-void functions, and the tests need all three objects. So references are the simpler fit. They also match how openList and openCard are used now, through the CardSave fixture's static members, which I call as CardSave::openList from the free function.

The grid gestures belong in the shared gridcell header next to gridCell, gridCellText and editGridCell. That header should get gridRowOf, which returns the displayed row whose cell shows a given text, or -1. It should also get enterGridCell, which focuses the view, makes the cell current, presses Return and processes events. The third one is clickGridCell, which clicks the cell's visual centre with the mouse and processes events. Both of the gesture helpers assert that the cell is valid, which the inline code never did. The float test then loses its local view variable and its lambda. It keeps its loop over the two manuscripts. It still asserts on the typed editor's focus, on the editor going away after the click, and on the dataset going back to Browse.

Other test files repeat editGridCell's work inline: the every-demo-card round-trip test and the kindsEdit helper. Those should call qvtest::editGridCell and include gridcell.h. kindsEdit returns std::optional, so it can't use ASSERT_NO_FATAL_FAILURE. It should check ::testing::Test::HasFatalFailure() after the call and return std::nullopt. The fixture's suite setup and teardown in one file could move to shared OpenDemoMainWindow and CloseDemoMainWindow helpers at the same time.

Behaviour has to stay the same. The Manuscripts test still sees two rows, saves them and sees two again after the reopen. The F5 and back-link tests still find their grids. The float test still enters and leaves each float cell without changing a value. A failure in openIssueGrid or in a grid gesture should end the test at once with a message that names the alias or the cell, instead of crashing on a null pointer.